Recalculating a workbook with many 3-D references is slower than it should be: resolving each reference looks up the workbook's internal SUPBOOK again, though the answer does not change. Resolution results must stay exactly the same; only the repeated work should go.

Today `WorkbookReferences` calls `InternalSupBook(book_)` every time it resolves an EXTERNSHEET entry. That happens in `ExternSheetIndex`, `ExternSheetSpan` and `ExternSheetInOtherWorkbook`, and a recalculation asks this for every 3-D reference it evaluates. The resolver already holds a reference to the workbook for its whole life, so I plan to work out the index once in both constructors, the const one and the mutable one, and keep it in a `std::uint16_t` member. The three methods then compare against that member. Caching it lazily inside the const methods is the other option, but that needs a `mutable` member and a "computed yet" flag. Setting it in the constructor is simpler and costs one lookup even when nothing gets resolved.

The cache assumes the internal SUPBOOK index cannot change while the resolver exists. The compiling path through `mutable_` can append EXTERNSHEET entries, so I still need to check whether that path, or anything else run during the resolver's lifetime, can add or reorder SUPBOOKs. If it can, the cached value goes stale. Tests should pin down that 3-D references still resolve to the same sheet spans. They should also check that a reference to another workbook is still reported as external, and that compiling a new 3-D reference reuses an existing EXTERNSHEET entry or appends one with the internal SUPBOOK index.